Several event codes (supply, charge open-circuit, charge-current drop and low battery voltage, each with an alarm and a restored variant) appear as bare hex numbers in the event-note builder and in the alarm-kind table. They should be named, so readers know what each case means and both places stay in step.

BuildEventNote switches on the event code and adds a formatted value to the note. Some cases already use names like lamp::EventCycleModeChanged. The supply pair 0x1001/0x2001, the charge-current-drop pair 0x1006/0x2006 and the low-battery pair 0x1008/0x2008 are still literals. The alarm-kind table in another file repeats those same numbers and also uses 0x1005/0x2005. Nothing ties the two files together except the numbers matching, and a reader can't tell that 0x1006 means a charge-current drop. I'll add named constants to the lamp namespace, next to the existing event codes. They get the same int32 type and the same values, so each case label and table entry keeps the same value. That beats a local enum in either file, because both files should read from one source.

Many other literals remain, such as 0x1015 and 0x3202. I'll leave them for now because I'm not sure what they mean. The open-circuit pair gets a name too, even though this file doesn't use it. A test should check that each named code still produces the same note text as before, for example "Напр. ПИТ" for both supply codes.